The `kJsSpaces` initializer and a long line in the note-link test go past the project's column limit, so the formatter flags them and they read poorly. Rewrap them to fit within the limit, without changing what either one means or does.

The `kJsSpaces` table holds the UTF-8 forms of the JavaScript whitespace characters that go beyond ASCII. Those are the no-break space, the other Unicode space separators, the line and paragraph separators and the byte order mark. Right now its entries are packed nine to a line, and those lines run past the column limit the formatter enforces. The contents are correct, so I only want to reflow them. Seven entries per line fits. The entries have to stay exactly the same and in the same order, since `starts_with_js_space` probably walks this table. I should not reorder, sort or dedupe anything while I'm in there.

In the note-link test, the ternary that builds `ids` from `expected` runs too long on one line. I'll break it after the `=` so the whole expression sits on the next line. Nothing changes in behaviour, so I need no new test. The existing suite passing, plus a clean formatter check, confirms it.